Pressing Ctrl+Z in the terminal program does nothing useful today. Raw mode turns it into an ordinary byte, so the user cannot suspend the player from the shell. It should be possible to suspend it the usual way. The terminal should be put back to normal while the program is stopped and taken again when a shell's fg or bg continues it. A signal that ends the program should still show the shell that the signal ended it.

Right now the process header offers exit hooks and a control handler. A dedicated thread sigwaits on SIGINT, SIGQUIT, SIGHUP and SIGTERM. When the handler answers false, that thread runs the exit hooks inline, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit. SetRawMode makes Ctrl+Z a byte on purpose, so a stop never leaves the terminal raw. To allow suspending, I want the signal thread to wait on SIGTSTP and SIGCONT as well. On SIGTSTP it runs stop hooks, lets the default action stop the process, and runs resume hooks once it returns. A bare SIGCONT, after a stop from elsewhere, also runs the resume hooks. I declare AtProcessStop with separate stop and resume callbacks. I pull the inline "run hooks and die by the signal" code out into EndByControlEvent so any thread can end the process that way.

Edge cases come next. If nothing stops the process, as in an orphaned process group, the resume hooks run straight away. The console's TakeAgain must also skip retaking the terminal when the process is not in the foreground. Retaking it from the background would stop the process again on tcsetattr. The raw-mode documentation and the console's Open and SetMode need updating to match. Tests should pin down three things: hooks registered once run in order, the terminal is restored before the stop and raw again after fg, and a SIGTERM that the handler declines ends the process by that signal.